Walking through a long recordset is slow, because every page of rows prepares its SQL statement all over again. Pages are also a fixed size, so reaching the end of a long result takes many restarts. A recordset should also keep following its file. When the file at the path is replaced, later reads and writes should go to the new file. When it is removed, they should fail with error 3024 instead of quietly using the old file.

At present the recordset constructor prepares a throwaway statement so that a statement the engine rejects fails at open, and to check that it is read-only and to collect column names and kinds. After that, readPage() compiles a fresh statement for every page, with LIMIT ? OFFSET ? appended when the SQL has no LIMIT of its own. The LIMIT regex also runs on every page. Each page is PageSize rows, so a long scan costs one prepare per 64 rows, and the offset scan grows each time. Reading a page whole and finalising the statement keeps other writers unblocked, and I have to keep that. A kept statement that is reset after each page gives the same guarantee, because a reset statement holds no read lock. So I will keep one statement for the life of the recordset and reset it on every way out of readPage(), including a throw from step(). I will also let the page limit grow as clamp(offset, PageSize, LargestPage), and work out m_paged once at open.

Keeping the statement creates a new problem. It is tied to one Connection, so a file replaced under us would keep being read from the old inode. Before each read, and in target(), I will check stale(). This uses sameFileAsOpened(), made public, plus the case where a read-only open has since become writable. If it is stale, I reopen through Connection::open, which throws 3024 when the file is gone, and then re-prepare. The statement member must sit after m_conn so that it is destroyed first. Tests should cover paging across several growing pages, a recordset whose SQL has its own LIMIT, another connection writing between pages, a file replaced mid-scan, and a file removed mid-scan giving 3024.